The context checker misses typical pinyin input slips where a common word is typed as two characters that are each a word on their own, such as 目绿 for 目录 in "“/usr” 当然就是应用程序的目绿。". Most of the suggestion's gain comes from how common 目录 is, not from the surrounding context, so the frequency-only rule rejects it. Such slips should be flagged with less frequency-driven gain. Rare characters and characters mostly used in names should still be left alone, so transliterations like 普洛 do not become false alarms. Setting `madeWordExtra` to `frequencyOnlyExtra` should restore today's stricter behaviour.

In `detect`, each single-character candidate is scored with `gain(i, i + 1, replacement)` and kept only if `accepted` passes it against `thresholdFor(c.kind, m_options)`. Judging from the options comments, `accepted` probably asks for `frequencyOnlyExtra` more gain when the context adds little beyond how common the new word is. That rule exists so rare name characters do not turn into common words. It also blocks 目绿→目录, where the gain is mostly the unigram of 目录.

What sets these slips apart is their shape. The written span is not a vocabulary word, and every character in it stands alone. No token of two or more units that the language model knows covers it. So I want a second route. A candidate passes if `g >= threshold + madeWordExtra` and the span `[c.spanBegin, c.spanEnd)` is made of such stand-alone characters. `madeWordExtra` defaults to 2.0, below `frequencyOnlyExtra`'s 3.0, so setting one to the other gives a strict mode the test can use. I am not relaxing `frequencyOnlyExtra` itself, because that would reopen the name-character false positives everywhere. This route applies only where the text plainly reads as a non-word.

`detectNeighbours` already builds `m_inWord` from `m_tokens` and `m_tokenStart`, marking units covered by known multi-unit tokens. I'll move that loop into a `markWords` member and call it at the start of `detect`, so both passes share it. `detectNeighbours` will then rely on `detect` having run first on the same clause. I still need to check the call order in the caller, since a stale or empty `m_inWord` there would misfire. The index is relative to `m_begin`, while `covered` uses `m_sentence.begin`, so I must keep the two offsets apart.

Two guards keep the new route narrow. First, the replaced character, the one at `at` as written, must have a unigram of at least -5.0. A pinyin input method offers common characters first, so a rare one was probably chosen on purpose, as in a name or classical text. Second, no character in the span may be a name character. That needs a new per-character table: `ContextModel` loads an optional name_chars.txt into `m_nameCharacters` and exposes `isNameCharacter`. An empty table answers false, so older data folders still load, and `memoryUsage` should count the bit vector. With the guard, 普洛 stays untouched because 洛 is marked.

Edge cases: a span whose characters sit partly inside a known word fails the check, as it should, because the text already reads as words there. If name_chars.txt is missing, only the unigram guard remains. That is weaker but deliberate for old data. The `accepted` path is tried first and runs unchanged. The new disjunct only adds findings and never removes one. I'll add the constant next to the neighbour constants and document the option in `ContextOptions`.

Tests should check several things. The packaged model flags exactly one finding at offset 16, 目绿→目录, from the context source. With `madeWordExtra = frequencyOnlyExtra` the same text yields nothing. `isNameCharacter` is true for 洛 and false for 录 in the packaged data. In the fixture data folder, which has no name_chars.txt, `isNameCharacter(u'洛')` is false. The existing neighbour test, 社制→设置, should keep passing, which confirms that `markWords` still feeds `detectNeighbours` correctly.